Plots can show a secondary Y axis derived as Y2 = C + D*Y1, but there is no matching secondary X axis. Users want an optional top axis labelled X2 = A + B*X1 with its own title. It must fit above the frame without colliding with the main titles at any plot size.

DrawTitles places the X label under the frame and the rotated Y titles at the sides, but nothing sits above the frame apart from the main titles and the X labels that probability plots repeat above a box or grid. The rest of the feature lives elsewhere. PlotLayout gets x2Transform and topTicks. ComputeLabels relabels the X ticks with A + B*x. MarginFrame reserves a label line, plus the title height when there is an x2 label, as topLabelRoom. ShownAxisTitles fills a new x2 field. Here I only need to draw that x2 title, centred over the frame and fitted the same way as the X title using XTitleSpace.

The vertical position is the awkward part. The top tick labels sit roughly half a label height above f.top. A plain f.top - 1.5*hN baseline would let descenders drop into those labels, so I take the smaller of that value and the labels' top minus the font descent. The title is drawn only when titles.x2 is non-empty, so untitled secondary axes add nothing. The new layout test covers linear, log, probability and bar scale types, with and without the x2 title, at every size, and checks that nothing collides.